In the database grid, typing text a field refuses (say "abc" in an amount cell) and then clicking another cell or pressing Tab shows the error message once, and the editor goes back to the refused cell. The selection does not go back with it: the clicked or tabbed-to cell ends up selected while the refused cell is current, so the grid shows two different cells as active. After a refusal, the cell with the typed text should stay both the current cell and the only selected one, with just the one message.

Today the grid's currentChanged handles a refused text. When the delegate's Refused flag is set, it calls Follow(previous) to make the old cell current again without moving the table, reopens the editor there and gives it the focus. That fixes the current index. But the key or the click that caused the move goes through QTableView's selection path as well, and that selection is applied to the cell the user aimed at. So the current index and the selection disagree. Follow probably resets the Refused flag along the way, which means nothing stops the selection that arrives next.

My plan is to set Refused back to true right after Follow(previous). Then I override setSelection so it returns without doing anything while the flag is set, and calls QTableView::setSelection otherwise. I could instead repair the selection afterwards inside currentChanged. But the click's or key's selection may be applied after currentChanged has run, so it would overwrite my repair. Dropping the selection at setSelection is simpler. I still need to check that the flag is cleared once the next edit or move succeeds, or the grid would stop selecting. I am also calling ShowCurrent from the constructor so the grid starts on the table's current row, and I am rewording the header comment to match.

The test types "abc" into Minimo on row 1. It then tries both a click on (4, Unidad) and a Tab. For each, it expects exactly one message box, the current index still at (1, Minimo), selectedIndexes equal to just that cell, a line editor still holding "abc", and the table still on row 1. It then presses Escape twice and checks that the table is back in browse with the original "1.6080". I also want the earlier edit test to assert that the selection equals the current index, so a normal move still selects the cell it lands on.